Appending rows to a sheet in an existing BIFF workbook uses far more memory than the data needs. When the target sheet is large (a full sheet can run to tens of megabytes of cell records), the same bytes are held several times over at once, and the output buffers grow by repeated reallocation. On constrained machines this can exhaust memory or slow the append badly. Peak memory during an append should stay close to one copy of the sheet plus the output. The written file must not change in any way.

Today `Build()` starts `cellTable` as a copy of `pre` and appends every row's ROW record, its cells and the DBCELL blocks into it with no reserve, so the buffer reallocates repeatedly as it grows. Through the whole build the `table` entries keep their `cells` byte arrays alive. Then the sheet stream `b` in `Built` is filled with the sheet's records and `cellTable` is appended, again with no reserve. At the peak the cell data exists at least three times: in `table`, in `cellTable` and in `b`. On top of that, `AppendRows` calls `sheet.Build()` lazily inside the loop that writes the sheets, after `out` already holds the globals and the earlier sheets, and `out` is never reserved either.

I see two causes: duplicate live copies and growth by reallocation. The fix is to release each source as soon as its bytes have moved on. I clear `r->second.cells` right after appending it, clear `table` once the blocks are written, and clear `cellTable` right after `writeIndex` appends it to `b`. I also work out sizes ahead of time. For `cellTable` I walk `table` once and add up `pre.size()`, each row's ROW record (20 bytes when `rowRec` is empty), its cells and a 2-byte DBCELL offset, plus 8 bytes for each new 32-row block, which I get from `rw >> 5`. For `b` I reserve the span `to - from`, the cell table, 4 bytes per DBCELL and some slack. The estimates only have to be close, because a reserve that is too small or too large is harmless.

I could try to stream straight into `out` and skip the middle buffers. But the index and DBCELL offsets are patched in place after the fact, and the positions in `relPositions` depend on where the finished sheet lands, so that would mean a much larger restructuring. Releasing buffers early and reserving capacity keeps the logic and the byte layout exactly as they are.

In `AppendRows` I build the appended sheet before `out` is created, so its size is known, and I reserve `out` from `s.size()`, the built sheet, the string records (each record's size plus 4) and an allowance of 8 bytes for every eight unique strings, probably for the EXTSST buckets. The loop then takes `std::move(appended)` for the target sheet, which is safe because that sheet appears only once in `starts`. I put the `known` hash in its own scope so it is freed before the build. Because `Build()` now empties `table`, it must be called only once per sheet, so I need to check that nothing else calls it again.

Tests should check that the appended workbook is byte-for-byte identical to what it was before, across several cases: an empty append, appends that cross the 32-row block boundaries, rows with no cells (`hasCells` false) and a workbook with several sheets where the target sheet is not the last. Asserting on peak memory directly is fragile. A large append of the kind described above is still worth running as a smoke test.